Several panel test suites each carry their own private copies of the same helpers. These cover listing a drop-down's entries, formatting a date, choosing a drop-down entry with the keyboard, the two font-size rows for the "nothing cut off" test, starting the main window on a fixed day, and the loop that checks every control has its room. The copies are starting to drift. One suite's clipping check skips children of Qt's own parts and reports sizes, while the panel tests do neither and print only the control's name. I want one shared version used everywhere, with failures that say why a control is cut off.

Right now this tank panel test keeps anonymous-namespace copies of Eintraege, Datum and Waehlen. Its Starten passes HauptfensterStarten a lambda that fixes Heute through TQtPlattform::HeuteFestlegen and sets AktuellesJahr. Its nichtsAbgeschnitten_data builds the "punkte" column with rows for 0 and 14 points. The check itself walks every child widget of the panel. It skips invisible, unnamed and "qt_"-named widgets and asserts that each remaining one fits inside its parent's rect and is at least its minimumSizeHint. On failure it prints only the object name. The consumption panel test has the same copies word for word. The dialog test's version differs: it also skips widgets whose parent is a Qt part, and it reports size, parent size, position and need.

The underlying problem is duplication that has already diverged. I'm moving everything into the shared test header, which already holds HauptfensterStarten, ZeileWaehlen and Farbe. That header then needs QComboBox, Zusatz1.h and the consumption header included for TDatum and AktuellesJahr, probably. I considered a shared fixture base class instead. But the suites differ in which panel and menu click they use, so free inline functions fit the header's existing style better. HauptfensterStartenAm wraps the lambda so each suite only passes its Heute.

For the clipping check I take the stricter dialog variant as the common one: Abgeschnitten returns the first offending control as "name WxH in WxH at x,y needs WxH", or an empty string. Each caller then does QVERIFY2 on isEmpty and can prepend its own context, as the dialog's "wo" label does. Returning a string rather than asserting inside the helper keeps QVERIFY's early return in the test function itself, where it actually aborts the test. One edge case is that skipping children of "qt_" parents now also applies to the panels. That loosens those checks slightly, but the widgets it skips belong to Qt internals and are not ours to size.

Datum moves from the u""_s literal to QStringLiteral, so the header does not depend on the string-literal namespace. Behaviour should stay identical: the same rows, the same keyboard navigation in Waehlen, the same start date. The existing nichtsAbgeschnitten runs at both font sizes for both panels and the dialog should pass unchanged, and when one fails the message should now name the control and its geometry.